In a narrow window the grid table (TabelaGrade) runs wider than the view. The codes and the editable columns at the right end scroll out of sight. The user has to scroll sideways to reach them. When the view lacks room, the wide supplier and goods name columns should give up width, and they should get it back when the view grows again.

At present aplicarFormato gives each visible column a fixed width: the larger of its configured width in pixels and sizeHintForColumn. That width never changes when the view is resized. So at a small width the total overflows, and the columns that matter most, such as the variant and order codes, the sequence and the editable fields, drop out of view. I will keep those natural widths as a per-column base and recompute the real widths on every resize. Only read-only, non-checkbox columns with a configured width of 20 or more will shrink. They shrink in proportion to how far each sits above a floor of 14 average character widths, and only by what is actually missing. If the view is wide they return exactly to the base.

I need to reserve room for a vertical scroll bar that may not be showing yet. Otherwise it will push the last column out when a long file loads. Hidden columns must stay untouched. The test should widen the view first, record a name column (1) and two protected columns (22 and 4), and then narrow it. It should check that column 1 shrinks while the others stay the same, and that widening again restores column 1 exactly.